The PID-file test checks that send_sigterm refuses ids that do not name one process by actually calling it with 0 and 4294967295. If that guard ever regresses, running the test would signal our own process group or every process on the machine. The test should still prove the refusal, but with an id that is harmless if the guard fails. Port parsing also lacks direct tests for leading zeros, a plus sign, overflow, empty text, negatives and embedded spaces. And the decoder fuzzer should stop reporting a known libzstd difference in content-size checking as a failure.

Right now the PidFile test covers is_single_process_id at its bounds, which is fine because that check is pure. It then calls send_sigterm(0) and send_sigterm(4294967295u) to show that the refusal also holds inside the sender. Those values are exactly the ones that turn kill into a broadcast. A test that relies on the guard to avoid that broadcast is risky: the first time the guard breaks, the test run itself does the damage. I will instead pass system_pid_max() + 1. The guard rejects it for the same reason, since is_single_process_id already returns false for max + 1. If the guard were missing, kill would most likely just fail with no such process, so nothing outside the test gets hurt. The bounds themselves stay covered by the direct is_single_process_id checks.

For addresses, the table of good inputs only has canonical ports. I will add "127.0.0.1:000080", which should come back as "127.0.0.1:80". I will also test the port parser on its own through parse_port, so its rules are fixed independently of the address grammar. It should accept "0", "+80", "000080" and "65535". It should return nullopt for "65536", for a value too big for a 32-bit integer ("99999999999"), for an empty string, for "-1" and for "8 0". The wide value matters because it catches an overflow that wraps around before the range check. Accepting the plus sign and leading zeros is the behaviour I want pinned down. I still need to look at whether parse_port, as currently exposed and implemented, matches that, and bring it into line if it does not. While I am in that table I will also let the formatter pack the pairs more tightly.

The decoder fuzzer requires the whole-body and streaming decoders to agree in both directions. libzstd checks a frame's declared content size when it decodes in one go, but not when the frame arrives in pieces. So a zstd body with a wrong size can be refused whole and accepted when streamed. I will skip only the "streamed accepted, whole refused" failure, and only when any coding in the chain is zstd. The opposite direction, and byte equality, are still checked.